The clean-up tests spend a whole separate test on "with nothing to detach it logs nothing", repeating the fixture's setup for one short check. The suite is being consolidated across the project into fewer, fuller scenarios. The aim is to keep this behaviour covered while cutting repeated setup and near-duplicate tests.

The standalone test `WithNothingToDetachItLogsNothing` calls `CleanUp::unmountInstallerVolumes` on an empty simulated Mac. It then mounts `/Volumes/Backup`, calls it again, and checks that Backup is still mounted and that `mac_.log()` is empty. `DetachesInstallerVolumesByTheirExactLastComponent` starts from the same fixture state. I can run the empty-case call at its top, before anything is mounted, and assert that the log is still empty. That keeps the "nothing to detach, nothing logged" guarantee without a second fixture run. The same kind of merging is happening in the runner and launch tests.

The removed test also covered an unrelated volume surviving a call with nothing to log. The first test mounts `/Volumes/Data`, so it probably already asserts that a non-installer volume is left alone. I still need to confirm that before dropping the Backup case. The early assertion only works if the fixture starts with an empty log, and the first test's later log expectations must not count on that first call. It should log nothing, so they should hold.